Message rows are chosen by bare numbers, such as 44 for "searching" or 128 for the force-restore button, and some Japanese texts are hard-coded outside the message table. The numbers say nothing about what they show, and a renumbered table breaks callers silently. Each call site should name its message.

Today KindRow maps each TProcessType to a plain int: 42 for Listing, 44 for Searching, 43 for BackingUp, 45 for Replacing, with 44 as the fallback after the switch. Callers pass that int on to the message table. Now that there is a named TMsg enumeration, with MessageTable and hovrak::Msg taking it, I want KindRow to return TMsg::Listing, TMsg::Searching, TMsg::BackingUp and TMsg::Replacing directly. The fallback becomes TMsg::Searching, which keeps today's default. A typed return also lets the compiler catch a mix-up between a message row and some other integer.

Whatever consumes KindRow's result still needs a look. A Msg(int) or MessageTable(int) call should switch to the TMsg overload, and anything that does arithmetic on the result would no longer compile. The Msg(int) overload stays for rows that really are computed as numbers. A test should check that each process kind still gets the same text it got under the old numbers.